The controller still talks in terms that come from another UI toolkit. The end-of-program step is called an "unload", and it is tracked by a matching flag and query. Related names elsewhere speak of a "form" and of "hooking" the window. This is a Qt program, so these words mislead anyone reading the code or writing tests. The names should describe what actually happens, which is that the program shuts down once the window may close. Behaviour must stay exactly as it is.

Today `OnCloseRequested` sets `accept` and calls `Unload()` once the user has agreed. `Unload()` sets `m_unloaded`, cancels the connection, stops reply handling, and cancels the transfer before the loop ends through `quitApplication`. `m_unloaded` also guards a few other paths. `OpenAddressNow` returns early. `CloseApplication` does not close the window again. A second close request is simply accepted. Tests read the state through `IsUnloaded()`. Nothing here unloads anything, though. The step is the program's shut-down, and the naming is a leftover idiom that hides that.

I am renaming the method to `ShutDown()`, the flag to `m_shutDown` and the query to `IsShutDown()`. I am also rewording the comments on `OnCloseRequested` and `quitApplication`, and adding a comment to `ShutDown` that states what it does. I am keeping `ShutdownCleanup` as it is. The same vocabulary pass renames `RestoreFormPosition`/`SaveFormPosition` to use "Window", `HookMainWindow`/`UnhookMainWindow` to Attach/Detach, `FormReady` to `WindowReady`, and `WindowsVersionText` to `KernelVersionText`, so those declarations and every caller must move together. Tests call `IsUnloaded()` today, so they need updating. They should still pin down the same behaviour. After an accepted close, `IsShutDown()` is true and `quitApplication` has run. A second close is accepted without asking again. An address opened after shut-down is ignored.